On the vending status panel, large values overflow their readouts. The inserted total prints all ten digits over the chute beside it, and a paid-out count of three or more digits runs into the next column. Each readout should stay inside its own field, showing its top value when the real count is larger, so neighbouring fields stay readable.

The counts themselves already stop at INT32_MAX: `vm_add_held` holds the total there, and paid_out[3] stays at INT32_MAX after another coin. The display does not respect its fields. The current test even expects "2147483647" from column 3 over ten cells, which covers the chute at column 8. `show_vm_paid_out` prints each kind with "%2d" at 60 + 3·k, so a count of 201 in kind 0 spills into column 62. I'll add a small `vm_readout(value, digits)` that caps the shown number at the all-nines value for the field's width, and leave the stored count alone. Scenario checks and program logic still see the true figure. Widening the fields isn't possible because the neighbours are fixed on the layout, and wrapping the number would show a misleading small value.

The test should note the chute and column 62 before pushing the values up. It sets the total near INT32_MAX, brings paid_out[0] from 200 to 201 and checks the real count, then expects "99999" followed by the untouched chute, and "99" followed by the untouched next column. Between the two pay-outs I send vmout_apply(0x00), probably so the next bit is taken as a fresh edge.